The user-facing error texts and dialog titles for the daily-link commands are plain hardcoded English literals. Examples are the "Unable to Comply" and "DDE Not Set Up" titles and the messages asking the user to enable the quiz, verse or Bible-reading packages. Translation tooling cannot find them, so these dialogs stay in English in localized builds. They should be collectable for translation under the "Messages" context.

`NotFoundMessage` returns raw string literals chosen by command id (CM_LINKQUIZ, CM_LINKVERSE, default). `RunLink` passes literal captions to `MessageBox` when `ServerNameFault` reports a problem or when `LinkEntry` finds nothing. A string extractor can only pick up text that is wrapped in a recognised marker, so none of these strings reach the translation catalog. I am marking each one with `TR_NOOP("Messages", ...)` rather than a translating call, because `NotFoundMessage` returns a `const char*` from a switch, where a no-op marker keeps the return type and static lifetime unchanged. I am probably assuming that the actual lookup happens later, inside `MessageBox` or a wrapper it uses. That still needs a check: if `MessageBox` does not translate its arguments, marking alone changes nothing visible.

The fault text built from `fault` plus the "Please choose the concordance again…" suffix is a concatenated runtime string. I am leaving it unmarked for now, because a no-op marker on part of a concatenation would not yield a usable catalog entry. It probably needs its own treatment, possibly a format string. The long CM_LINKVERSE message is rewrapped, and the literal pieces must still join into exactly the same sentence. A test should confirm that the extractor emits these five entries under the "Messages" context with the text unchanged, and that the dialogs still show the same English text when no translation is loaded.